When a Setup run stops short (the disk fills during the copy, the package lacks a file, or the user exits), it leaves debris behind: partial files, the log, the uninstall script and registry entries. The run should be undone completely, leaving the target drive, the package and the registry as they were, even when an earlier installation exists.

Today the registry writers in this header compute their keys privately. WriteArpCacheEntry fits the display name under the ARPCache key, WriteAppPath builds its key from the exe's file name, and the program's key under its company comes from ProgramKeyName. The SharedDLLs path is a file-local constant. A caller that wants to restore what those keys held before the run has no way to learn their names without duplicating that logic. I want the rollback to snapshot exactly the keys the writers will touch, so I expose key-path functions that return empty when there is no key, plus the SharedDLLs key path. Then I make the writers use the same functions, so the two cannot drift apart. ProgramKeyPath returns empty when the company, the name or the version is empty, and it collapses doubled backslashes.

The rollback code itself lives in the other files and still needs care. Tests should cover a run that stops over nothing, over an earlier installation in the same folder and over one in another folder. They should check that each case leaves files, free space and registry values byte for byte as they were. The old assertions about a removable partial install and a surviving Setup.log now change to expect that the target folder is gone.